The staging-download test that stops a run midway and checks that the next run resumes from the leftover parts is nondeterministic. Which ranges have finished at the moment of the stop depends on thread scheduling. The test should pin down the state left behind, whatever the scheduling, so it cannot flake.

Today the test asks the fake source to stop on the fifth range fetch of big.bin through StopOnCall. That helper requests the stop only after the call's first block is written. The fifth call therefore copies some bytes before stopping. Meanwhile other range calls that started before or around the stop may or may not have copied data. The set of finished and partial ranges is a race, so any assertion about what run 2 resumes from is fragile.

I want a variant that requests the stop as the call begins, before it copies anything. Then no call starting after it copies a byte. The run uses four workers and the fifth call starts only once one range has ended, so at least one range is done. No range from the fifth on is done, however threads interleave. This gives a firm lower and upper bound for the test to assert.

In the fake, the start-stop is stored alongside the existing stops and applied right after Begin and its early return for a planned result, in both Fetch and FetchRange. The request_stop call runs outside the lock, because the stop's callbacks belong to the caller.

The whole.bin stop can stay on StopOnCall. The test comment should state the guarantee.